When a compressed recording or archive has trailing bytes after its compressed data, the feed reads it silently, so the caller never learns that part of the input was skipped. Callers should hear about this through the existing `on_error` callback. They should then be able to stop the feed, or carry on and still get the recording.

Today `report` calls `on_error(label, member, text)` only for recordings that fail to be read. The callback raises to stop or returns to go on, and the failed recording is then dropped. The reader can already tell what it read past through `RecordingReader::notice()`, but nothing carries that to Python. An input that ends with only such a notice yields no outcome at all. I am giving `report` a `read` flag that defaults to false. When the flag is set, the callback gets `True` as a fourth argument, and the notice comes before the recording's books. For notices, a callback that returns means "hand the books over" rather than "skip". I pass the fourth argument only when it is true, so existing three-argument callbacks keep working for failures.

The header comment and the declaration need to say this. In `next()`, a notice on a recording is reported before the store is returned. A notice-only outcome for an archive as a whole is reported, and the feed then continues. Tests should check three things: a three-argument callback still sees failures; a four-argument callback receives `True` with the trailing-bytes text and still gets the recording if it returns; and raising from it stops the feed.